The test helper that strips the header and the library-naming lines (project, project library, declares relationship) from an IFC export before comparing two libraries depends on std::regex. That can be slow and fragile on large exports. It should do the same filtering without regex, so the comparisons stay quick and dependable.

Right now `body` cuts the text at "DATA;" and runs `std::regex_replace` with a pattern that drops every "#n= IFCPROJECT(", "IFCPROJECTLIBRARY(" or "IFCRELDECLARES(" line up to its newline. Standard regex engines are probably slow on this kind of `.*\n` pattern over a big export, and some recurse per character, so long entity lines put the stack at risk. Since the filter is really about one line at a time, I'd rather read the text with `std::getline` and decide per line. A line counts as naming when it starts with '#' and contains "= IFC". I take the entity name from there up to the next '(' and compare it exactly, so PROJECT and PROJECTLIBRARY stay distinct, as the regex's literal '(' kept them. With `<regex>` gone, its include can go.

There are small differences. I no longer check that the id is numeric. Every kept line ends with "\n", even a last line that had none. A naming line with no trailing newline is now dropped too. Both bodies go through the same function, so equality is unaffected. A test should still show that two fresh libraries compare equal and that real content differences still show up.